The document class mixes naming styles: some helper methods such as RewriteLines, SetLineTextDirect and SetLineFlag are PascalCase even though the editor's own vocabulary doesn't name them. The program's convention is lowerCamelCase everywhere except for the named editor operations. The helpers should follow that convention, and every caller should be updated, so the code reads consistently.

CLiDoc has two kinds of methods. The first kind carries names from the editor's vocabulary: the primitive edits, the undo bracket, Undo/Redo, ToggleBookmark and SetBookmark. These keep their PascalCase so that undo record kinds, commands and code read alike. The second kind is internal helpers. RewriteLines, SetLineTextDirect and SetLineFlag belong to the second kind but are capitalised like the first, which blurs the line between them. I want to rename them to rewriteLines, setLineTextDirect and setLineFlag in the header and the implementation. I also want a short note in the header that states the rule, so the next method added lands on the right side of it. Renaming the editor-vocabulary names instead would break their tie to the undo record kinds, so those stay as they are.

This file's UtilityEdit calls these helpers in insertText, deleteText, replaceLine and rewriteLines. They need the new names, and their behaviour must not change. Other callers need the same update: the replace-all helper replaceMatches and the compare marking in applyMarks and removeCompareMarks. Inside CLiDoc, ToggleBookmark and SetBookmark call setLineFlag. A full build will catch any call site I miss, since the old names go away entirely. No behaviour changes, so the existing tests should pass unchanged once they compile. Any test that calls the old names needs the same rename.